Reading a large file into memory misbehaves. The binary reader truncates its size hint to an int, so files or ranges of 2 GB or more get a garbage reservation. It also copies data into the vector one byte at a time, which is slow. The text reader will try to build a string bigger than Qt allows. Oversized requests should fail cleanly with an empty result, and ordinary reads should be fast.

Right now readBinaryFile opens the file at the offset and, when length is not positive, takes the file size. It reserves `int(qMin(length, file.size() - offset))`, which truncates silently once the value reaches 2^31. It then reads 4096-byte blocks into a stack buffer and appends each byte to the QVector in an inner loop. readFile clamps the length to what is available but passes any size to QTextStream::read. Qt containers index with int, so anything at or past that bound can't be built correctly. I cap sizes at `std::numeric_limits<int>::max()` less a little headroom. Past the cap readBinaryFile returns an empty vector. For readFile I halve the cap, because a QString holds two bytes per character.

Rather than keep append and guard only the reserve, I size the vector once to the clamped amount. Then I read straight into `result.data()` in kReadBlock chunks. At the end I resize to the bytes actually read, so a short read or an early error still returns only valid data. This drops the per-byte copy and the stack buffer. The rule that a length of zero or less means "to end of file" still applies, and the offset clamp handles a length beyond EOF. The file needs `<limits>`, probably already reachable, but worth checking. Tests should cover a normal read with an offset, a length larger than what remains, a length of zero, and a file that shrinks during the read. It would be good to also cover a length over the cap returning empty, if that can be mocked without writing a 2 GB file.